Two lock situations around a save are not covered today. First, if every window is asked to close (for example when the session ends) while a save is waiting for the data file, or while that save's lock error message is on screen, the reading window may close and the typed edit may be lost. Second, if another program takes the data file after a save commits but before the saved row is read back, the user may be told the save failed and offered Done again. That would store the reading twice. Wanted: the window and the edit survive such a close. A committed save is stored once, its edit ends, and the message says it was saved and that refreshing the list shows it.

The lock-wait fixture already has a scenario that calls window->close() while a save waits and records whether the close was refused. If that close goes through, the window is queued for deferred deletion. The deletion can then run inside the nested wait, and the wait never ends. The test would hang instead of failing. So when closeRefused comes back false, I drop the window's posted DeferredDelete events. The test then reports the accepted close as a failure and doesn't stall.

The first new case covers closing every window rather than one. I press Edit and type 8 into numAmount. I take a write lock on the data file and schedule a zero-delay timer, then press Done. The timer probably fires inside the save's wait loop. It calls QApplication::closeAllWindows(), checks through a QPointer that the window is still alive, still visible and still editing, and then releases the lock. Once the wait finishes, the stored amount for the 2026-03-01 07:15:00 reading should be 8. This shows that the refused close does not cancel or lose the save.

The second half covers the same close arriving while the failure message is up. I set the connection's busy timeout to 0 so the locked save fails at once instead of waiting. The recording UI's whenShown hook calls closeAllWindows while the message shows. Then I process posted events, because a deferred delete would only take effect there. The window must still exist and be visible, and the only message must be "Error: database is locked". The row must still be editing with numAmount still showing 9. After the lock is released, a second Done must store 9. That last step matters. A window that survives but has dropped its edit state would pass the visibility checks and still lose the user's typing.

The read-back case is the subtler one. A save that commits and then fails to re-select the saved row must not leave the form in editing mode. If it did, a second Done would insert the new reading again. This needs a helper that takes the data file's write lock right after the connection's commit. I'm probably adding LockAfterCommit under tests/support for that, hooked to the sqlite3 handle and the data file, and I still need to check how it detects the commit. I run it twice, once for a new reading entered through dtpDate, numAmount and the three combos, and once for an edit of the first list row. That is why DateTimePicker.h becomes an include.

For each case I assert that the helper actually took the lock, so the test cannot pass vacuously. The single event must be the exact message "The record was saved, but it could not be read back to be shown: database is locked. Refreshing the list shows it." I release the lock before checking the stored count, which must be 5 after each case. The edit must be over: IsEditingRow false, the editing button caption back to "Edit", that segment disabled, and cmbMeasureType disabled. With Edit disabled, no Done can be offered that stores the row again. At the end I open the file directly and check that the 2026-04-01 06:30:00 reading has amount 42 and the edited reading has 43.

Beyond the test file, this probably needs the save path in the connection or window changed. It should treat a post-commit read failure as a success with a warning, refuse close requests while a save or its message is in progress, and keep the edit intact after a refused close. Those changes still need a look in their own files. Here I pin the observable behaviour.